On a monitor whose DPI differs from the system DPI, the main window's title-bar and taskbar icons look blurry or badly scaled. The system takes the class icons, which are sized for the system DPI, and stretches them. The window should show the program's icon drawn at the right size for its own DPI. Separately, the fonts the window creates for its controls are never freed when the window goes away, and icons loaded per window would leak the same way. Everything the window creates should be released when the window is destroyed.

Today CreateMainWindow creates the controls, has CreateFonts build the normal, small and bold fonts for the window's DPI, and hands them out through AssignFonts. It never sets icons on the window itself, so the window uses the class's icons. Those are loaded at the system metrics, and on a monitor at another DPI the system scales them, which is where the blur comes from. Nothing ever calls DeleteObject on the fonts either. The process exits soon after, so it hardly shows, but it is still a leak of GDI objects owned by the window.

My fix is for the window to load its own big and small icons with LoadImageW, at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON for window->dpi, and to install them with WM_SETICON. Changing the class icons is not an option: they are shared and fixed at registration, while a per-window icon can follow the window's DPI. To get the metrics I need a SystemMetricForDpi helper beside OuterSizeForDpi. It looks up GetSystemMetricsForDpi dynamically because that function only exists from Windows 10 1607. When the lookup fails it falls back to GetSystemMetrics, and those system-DPI metrics are the best there is on older systems. I keep the two handles in bigIcon and smallIcon on MainWindow, so that struct has to gain those fields.

Because LoadImageW without LR_SHARED returns icons I own, they have to be destroyed, and the fonts have to be deleted too. The right moment is WM_NCDESTROY. By then the controls are gone and nothing selects the fonts or shows the icons any more. The window procedure's switch only runs when state is non-null, which should hold for the window's life. So I add a FreeWindowObjects entry point that the OnNcDestroy handler calls before DefWindowProcW. It deletes each non-null handle and then nulls the fields, so a second call, or a call after a failed creation, is harmless. Later, when a DPI-change handler rebuilds fonts and icons, it will probably want the same free routine, and that still needs a look.

To test, start the window on a monitor whose scale differs from the primary's and check that the caption and Alt-Tab icons are crisp. Then watch the process's GDI and USER object counts across window destruction, and check that they drop by the fonts and icons.